Several recorder test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. Those copies should live in one shared test helper, so that fixes and behaviour stay the same everywhere.

This test file defines ReadAll and WriteFile in its anonymous namespace. ReadAll opens with QFile and gives back an empty QByteArray when the open fails. WriteFile reports success only if the file opens for writing and every byte is written. At least two other test files hold word-for-word copies: one has both helpers, and the recorder-through-the-program test has only ReadAll. Keeping them apart invites drift. If one copy is later made stricter, say to report a failed read, the others quietly keep the old behaviour.

I'll put both functions in a shared FileBytes.h, include it in each file, and delete the local copies. The shared versions must keep exactly the same semantics, including the empty result on a failed read, because existing assertions probably depend on it. They must also keep the same names, so the call sites don't change. Whether the header has to be added to the test target's include path or build list still needs a look. No new test is needed; the existing suites should pass unchanged.